Closing the main window can end in a crash. While it is being torn down, the MDI area's subwindows activate one another, and the activation handler then touches members of the frame that no longer exist. Quitting should shut down cleanly every time.

Today the Frame constructor connects QMdiArea::subWindowActivated to a lambda that calls show_size_to_fit_state(), using this as the context object. Qt drops a connection automatically when the sender or the context QObject is destroyed, and for the context that happens in ~QObject, after ~Frame has already run. The MDI area and its subwindows are children of the frame and are deleted in ~QWidget, after ~Frame but before ~QObject drops the connection. As each subwindow goes away, the next one is activated and the signal fires. The lambda then runs on a half-destroyed Frame whose members are already gone.

My fix is to keep the QMetaObject::Connection in a member, activation_, declared in the header, and to disconnect it at the very start of ~Frame. I prefer this to checking state inside the slot, because the slot would have nothing valid to check. Deleting mdi_ early would also work, but it would change the teardown order for everything else. A short comment in the destructor should explain why the disconnect is there. A test should close a frame that has several subwindows open and verify that nothing crashes.